The spherical mapping normalises its UVs to the unit square in a separate whole-store pass after layout, so every participating corner is walked again. This normalisation should be folded into existing work, and the output must stay bit-for-bit identical to today's results, with and without gaps and with and without a selection.

Right now sphericalMapping projects the corners, calls repairSeamsAndPoles, runs finishRadialLayout, and then calls normalizeToUnitSquare. That last call walks the corners once to find their range and again to rescale them. The cylindrical mappings are being changed so that repairSeamsAndPoles returns the UvRange of the repaired coordinates. It gathers that range facet by facet, over the corners a normalisation would rescale. So spherical can keep that range instead of rescanning.

I'll build a UnitSquareMap from that range and the gap margin, which is 0.05 with gaps and 0 without, and apply it through applyToNormalisedCorners. This replaces the call to normalizeToUnitSquare. One thing needs a look. The range is taken before finishRadialLayout runs, so it is only correct if that layout step does not move the corners that get normalised. Otherwise the values will differ from today's. A test should pin this down. It should compare spherical output bit for bit against the step-by-step sequence with the store's normalisation, the same way the cylindrical test does, covering gaps and selection.